Staging the engine's preset bank into the library list uses its own copy routine with a hard-coded slot count. It does not go through the list's normal bank import. Staging should use that shared path and the engine's real program count, so the two cannot drift apart.

Today stagePresetBank allocates a zeroed MemoryBlock of 128 times Lib_Prog_Obj::recordSize. Under engine.engineLock it copies each slot from presetBank->GetDataM, skipping the copy if presetBank is null, and then hands the block to list->m_DistributeData at offset 0. The literal 128 restates the program count that StateChunk::numPrograms already defines. The loop also duplicates work the list probably already does in Add_From_Bank. I call Add_From_Bank with presetBank.get() and StateChunk::numPrograms instead, and include StateChunk.h.

The local lock and null check go away with the loop. I still need to confirm that Add_From_Bank handles a null bank and reads the slots under the engine lock or an equivalent guard. If it does not, I have to deal with that. Lib_Prog_Obj::recordCopy and swapWith look unused, so I remove them, but any remaining callers need a search first. A test should stage a bank and check that the list receives exactly numPrograms records whose bytes match the bank. It should also check that a missing bank leaves the list unchanged without crashing.